The error messages the auto-replace list code raises are fixed Russian strings that Qt's translation tooling cannot see. These are the messages about an entry containing a line break, and about an .arl file that cannot be opened, read or written, is too big, or holds a character Windows-1251 cannot store. No translated build can show them in another language. These messages should become translatable, like the rest of the core's user-facing errors now being converted. The Russian wording must stay the same, so that existing behaviour and the source texts for translators stay stable.

Today every error thrown from this auto-replace code builds its text with QStringLiteral, and all but the "not open for reading" message then fill placeholders with arg. That covers the line-break check in addOrUpdate, the read failures and size limit in readArl, the open failure in loadArl (including the "это папка" reason), the Windows-1251 conversion error in serializeArl, and the write failure in saveArl. QStringLiteral is invisible to lupdate, so none of these strings can reach a .ts file. The file is a plain namespace of free functions, not a QObject, so there is no tr() close at hand.

The same conversion is going on across the core: the project field numbering, background settings, the Hunspell checker, page selection, and the ODS and CSV readers. Each of those gets a small struct named Texts inside an anonymous namespace, holding Q_DECLARE_TR_FUNCTIONS with a context named after the component. I follow that pattern here and use the context Quillet::AutoReplace, which matches the enclosing namespace. The existing anonymous namespace already opens right after the namespace declaration, so Texts can sit at its top. An alternative would be QCoreApplication::translate with a literal context at every call site. That repeats the context string and makes typos easy, and the Texts helper keeps each call as short as before. It needs the QCoreApplication include for the macro.

Each message then changes from QStringLiteral to Texts::tr, with the .arg chains left exactly as they are. The source text stays the Russian sentence, word for word. That includes the literal split across adjacent string pieces, which the compiler and lupdate both join into one message. Placeholders keep their order: %1 and %2 in the open and write errors, %1 for the size limit, and %1 and %2 for the pair description and the character position. Because tr returns a QString just like QStringLiteral does, the ternary in loadArl still types correctly when both branches are QString.

A few things stay outside tr on purpose. reasonInRussian(errorString()) produces its own text and is passed in as an argument, so translating it is that function's concern. describePair and Cp1251::describeCharacter likewise feed arguments. File paths must not be translated. Strings that are not user-facing, such as the kCr constant, stay as they are. One subtlety: tr treats the source as UTF-8 in Qt 6, so the Cyrillic literals keep working without any codec setup.

Nothing else has to change in this file: the exception types (Error, FileError, ConversionError) and the conditions that throw them stay the same. The translation sources probably need regenerating so the new AutoReplace context appears, and the .pro or CMake lupdate setup may need a look to confirm this file is scanned.

For tests, with no translator installed the messages must equal the previous Russian text. A test should check, for example, that addOrUpdate with a line break in find throws Error containing "содержит перевод строки", and that loadArl on a directory reports "это папка". An unencodable character in serializeArl should still produce the full sentence with both arguments substituted in the right places. Existing tests that match these messages should pass unchanged.